When a terminal window is closed while a command is still running, the command is stopped and the window closes, but the terminal log gives no sign that the command was cut short. The log should say on the stopped command's line that the user stopped it, and only when a command actually went out. The close test should check this. It should also stay well-defined when no message was shown.

ClosingWhileItWorksStopsThenCloses types a command, closes the frame through its window handle a few milliseconds later, and waits up to 5s for the frame to go away. It then checks the messages, the commands sent, the progress, busy and log state, and that "close.log" has no "Timeout". Two details are weak. The separate steady_clock check against 5s repeats what ProcessUntil already enforces, so I drop it and say in a comment that the wait must end well before the reply's time-out. The streamed shown.back() is only evaluated when the size check fails. But if one message is expected and none arrived, it is called on an empty vector. I guard it with an empty-string fallback.

The real gap is the log content. I read "close.log" once and keep the "Timeout" check. I also expect "Command stopped by user" to be present exactly when c.sent == 1, and absent when nothing was sent, so it cannot be written unconditionally. The code that writes the terminal log when a command is stopped probably needs to emit that text on the command's line. I still need to check where that happens.